The build breaks or gets noisy with GCC 12 at -O3. The compiler reports a -Wrestrict warning in the progress display code where the file name is shortened and where the status line is built. The warning is a false positive, but it fails builds that use -Werror and clutters everyone else's output. The progress line should compile cleanly and look exactly the same as it does now.

ShortName takes the part of the path after the last slash. If that is longer than kNameWidth, it keeps the last kNameWidth - 1 characters and puts "…" in front, by concatenating a literal with a temporary std::string. GCC 12 at -O3 inlines the operator+ that combines a const char* and a string rvalue, and then falsely flags overlapping memcpy arguments. DrawStatus uses the same pattern several times. In the unnamed case it builds the bar from "[" plus two fill strings plus "] ", then adds padding, the percentage and "%". In the named case it joins parts with "   " through a ternary string plus part. I could silence the warning with a pragma, but that hides real problems and is compiler-specific. Building into an existing string with append avoids the operator+ calls entirely.

For ShortName I start from std::string("…") and append name from offset name.size() - (kNameWidth - 1). The substr(pos) overload takes the rest of the string, and append(str, pos) does the same, so the result is identical. I also leave a comment so nobody turns it back into +. In DrawStatus, line is probably empty before the unnamed branch, since the old code assigned to it while the new code appends, so I should check that. The padding ternary still selects const char*, which is fine for append. A test should check that a long name is truncated to the same output, and that the bar looks the same at 0, 9, 10, 99 and 100 percent.